Several CLI test files each carry their own copy of the helper that builds argv, calls cli::run and captures status, stdout and stderr. The copies can drift apart, and changing how the tests drive the CLI means editing every file. The tests should share a single helper.

This test file defines its own CliResult struct (status, out, err) and a cli() helper. The helper prepends "relatix2-cli" to the arguments, builds a null-terminated char* argv from the strings, runs cli::run with two ostringstreams, and returns the status and the captured text. The same body sits in the import-database test and in the golden test. The golden test even names the result type CliRun and the function runCli. I want one definition in a shared header, cli_run.h, under relatix::testing. Each file then keeps its local name through a using-declaration, so no test body has to change.

Here the cli() wrapper stays and just forwards, moving the vector into testing::runCli. I add <utility> for std::move. I keep the <sstream> include, since the file may still use it elsewhere; that needs a look. The shared runCli must keep the program name and the argv layout exactly as they are, or the golden expectations break. The existing tests pinning status and output are the check that the behaviour is unchanged.